The simulated receiver has no real player. It always reports that nothing is playing, and starting a TS file or seeking does nothing. Playback of a recording should behave like the real receiver. Once playback ends it should stop showing in the system state, and a file that is being played must stay protected from disk operations.

Right now checkNotInUse decides whether a file is being played by calling TAP_Hdd_GetPlayInfo. If the mode is not PLAYMODE_None, it follows play.file through TYPE_File and TYPE_FileInner to absolutePath and compares that with linuxPathOf(fileName). With the idle stubs this never matches, because GetPlayInfo zeroes the struct. Once a real player exists, walking the TAP-visible structs by pointer just to answer "is this path playing?" becomes fragile. It also depends on the word-to-pointer plumbing of a struct that the player itself fills in.

So I'm moving playback into its own player module and giving it a direct query, playerPlaysFile, which takes the Linux path. checkNotInUse will call that, keep its existing "is being played" message, and include sim/player.h. The stubs for GetPlayInfo, PlayTs and ChangePlaybackPos come out of the system services file, and TAP_GetState calls playerCatchUp first so that a playback that has finished no longer shows in the state. Tests should check that deleting or renaming a file being played fails with that message, that any other file is still allowed, and that the check clears once playback ends.